When `--bench` is combined with a breakpoint or timeout that stops the run early, the summary line still reports the requested `--frames` count. The fps figure is then inflated and misleading. The bench line should report the frames that actually ran and compute fps from that number.

Right now the bench block in run_cartridge prints `chosen.frames` and divides it by the elapsed seconds. That is only correct if run_chosen_frames runs every requested frame. A `--break` condition or a `--timeout-frames` limit can end the run sooner, and the line still claims the full count. frame_counter already advances as frames run, so I can record its value just before run_chosen_frames and subtract it afterward. That gives the real count. Taking the difference rather than the raw counter also covers frames that ran earlier in run_cartridge before timing starts, if there are any. I keep the `seconds > 0` guard so the fps division stays safe.

The test should run 30 requested frames with `--break "SP == 0001"` and `--timeout-frames 7`. It should expect exit code 3 and output that starts with "frames=7 ". The existing full-run case should still print frames=30.